Today the command-line updater flashes whatever file it is given, even when that firmware matches or is older than what the controller already runs, and with --yes nobody is warned. It should tell the operator on standard output, before flashing, when the versions are the same, and still go ahead. It should refuse an older file with exit code 44 and a clear message, erasing nothing, unless --allow-downgrade is given. When the controller's version cannot be read, as in a forced update, it should flash without comment. A silent downgrade can leave a controller on firmware nobody chose.

The session now knows how the chosen file stands to the controller. versionOrder compares the file's three version bytes with the controller's version as read, which is stored as A*10+B and C. versionNotice turns a same or older result into text. The wizard asks through setVersionQuestion when Next is pressed on step 3. The command-line path with --yes has nobody to ask, so it needs a fixed rule: report a same version and go on, refuse an older one unless --allow-downgrade is given, and stay silent when the order is Unknown. The Downgrade error message already names --allow-downgrade and says nothing has been changed. This test file is where that rule gets pinned against the simulator.

I model the new test on shortImageToldAndFlashed. I write a demo firmware with chosen version bytes and a 131072-byte size, start qz-sim with --version set to the controller's version, and run the tool with --port, --firmware, --yes and a backup directory inside a temporary folder. Each data row adds its own options. The columns are the controller version, the file version, extra options, the expected exit code, and the text expected on standard output. An empty string means no notice at all.

The rows cover the cases that matter. A newer file flashes quietly. A same file prints "already runs Ver.1.3.0" and flashes. An older file gives 44 and shows the notice with both versions. An older file with --allow-downgrade shows the same notice and flashes. I also want a row where a plain digit-by-digit reading would mislead: a file at 1.10.0 against a controller at 2.0.0. The controller stores that as 20 and 0, so the comparison has to split it into (2, 0, 0) and weigh it against (1, 10, 0). The notice must print the file as Ver.1.10.0, and the result must still be a refusal. The last row forces an update with --model and --serial. In that case the version is never read, so the order is Unknown, and the older file flashes with neither "already runs" nor "downgrade" printed.

Order matters, not just presence. A notice printed after the flash is useless. So when the run succeeds, the notice has to appear before "Now creating binary data" in the output. When the run is refused, there is no flash marker, so I only require that the notice is found somewhere after the start of the output.

For the refusal I check three things. The message "The updating file holds an older firmware than the QZ system runs." appears on standard error, along with the --allow-downgrade hint. The simulator reports zero updates. Its mode is still "normal", which proves the refusal happened before anything was erased or any mode switch was sent. Every other row must show exactly one update.

Outside this file, the command line still needs the option to be accepted, the check done before the flash, and the 44 mapping. The wizard side, meaning the session, the window's Yes/No question and the sequencer tests, comes with it. I should still check that the CLI's error-code table assigns 44 to the downgrade error and that the English wording of the same-version notice matches the expectation exactly.